The main window and the splash screen each build their own title strip by hand, while the other windows get theirs from the shared chrome helper. Both should use the shared title strip, so every window's title looks and is coloured the same way and future chrome changes apply everywhere. Each must keep its current height and font size.

Today NewTitleStrip knows only two sizes. The strip height depends on a `large` flag: a minimum of 36 for large, otherwise a fixed 30. frmMain builds its own "picTitle" frame at px(kTitleHeight) with a bold "lblTitle" and 8-pixel side margins. frmSplash builds a 26-pixel frame with a bold 10-point "lblAppTitle" over an 8-point window font. Neither fits Normal or Large, which is why they never used the helper. I'd rather give the title size enum two more values than add a height parameter. Each window's title then stays a named choice, and the header comment can record the main window's 375-twip design height and the splash's 26 pixels. I'll switch on `size` and use core::TwipsToPixels(375) for the main window, which needs core/PlatformCalls.h.

The margin and the extra four points still key off `large`, so MainWindow and Splash get the 8-pixel margin both windows had before. For the splash I add two points to the label's inherited font. That probably matches the old 10 points only because the window font is 8. The splash still sets its geometry to 26 high after creation, which agrees with the fixed height. The splash passes its own label name while frmMain keeps the default "lblTitle", and frmMain's SetAppView moves to ApplyTitleStrip. A test should pin each size's height, the splash font increment, and the label object names.